The receive benchmark no longer builds against the current tree: headers it relies on have moved, and its store UI overrides a hook the interface probably no longer has. It should compile and measure receiving into a new mailbox as before.

The benchmark builds encoded messages, cuts each into its record, appends them to the received folder of a new mailbox, makes the batch durable, and bench/run prints the ratio. It includes "store/Mailbox.h" and "transfer/ReceivedMessage.h". Its UI class overrides Message, which logs to stderr, and RecipientsSet as an empty stub. The tests that go with it now take ReceivedMessage from "mime/ReceivedMessage.h", and the crash test includes "config/NewMailbox.h" to make its mailbox. So I point this file at those same headers rather than keeping shims at the old paths. Whether this file still needs anything from "store/Mailbox.h" directly needs a look.

RecipientsSet is probably gone from StoreUi now that recipient handling works through the Envelope that SetRecipients returns. With override, a stale declaration fails to compile, so I drop it and leave the Message logging as it is. The check is that the benchmark builds and still prints its ratio.